Each benchmark program keeps its own copy of the median helper, and the copies differ. Some return 0 for an empty list, while others index an empty vector and crash. The benchmarks should share one median with the same behaviour everywhere, so that a fix lands once.

The transitions benchmark defines median in its own file. It sorts a copied vector and returns the element at size()/2, or 0 when the vector is empty. The same function appears, nearly word for word, in the HEIC/JPEG decode benchmark, the renderer benchmark, the faces benchmark and the strip benchmark. In two of those (decode and faces) the empty-check is missing. Rather than patch each copy, I move median into a shared benchstats.h. Each benchmark includes it first and drops its local definition. The shared version keeps the empty-returns-0 guard, so no program indexes an empty vector.

The header needs to pull in <vector> and <algorithm> itself rather than lean on the including file. It should also be inline or static so that several translation units can link. I still need to check that no remaining caller in these files depends on median being in the anonymous namespace. A quick check should pin down that an empty input gives 0 and that an odd-sized list gives its middle value.